When a probe marker is shown, a recorded video frame can come out wrong. The window grab returns a picture kept from an earlier frame instead of the frame just drawn, so the saved image shows the scene as it was before. Recorded frames need to show the frame actually drawn.

In sv_grab_window, when no redraw is requested, the code reads the window size and then asks gra_probe_kept_scene for a kept picture at that size. If one exists, it copies that picture out, without the probe markers, and returns. That is right when the render pass has just drawn markers and kept its picture. When recording, though, the frame is drawn into the front buffer as well, with no markers, and no new picture is kept. A picture kept by an earlier marker-bearing frame still matches the size, so it gets returned as this frame. I'll split the size query out of the comma expression and skip the kept picture whenever gra_state.front_buffer is set, so the grab falls through to reading the window.

A test should show a probe marker so a picture gets kept, then turn an object and record a frame. The recorded JPEG should be nearer the turned render than the earlier one. Because JPEG blurs edges, the comparison has to be relative, not exact. The earlier covered-window case should still save the scene.